Every place that opens or edits a lib.defs file writes its own "libdefs …" command text with format strings, its own quoting and a bare number for how the result is shown. The command wording and the quoting should live in one place. The display mode should read as a named choice, not 2 or 1, so these callers cannot drift apart.

Today the browse dialog takes the chosen path, converts it with gFromQString and builds "libdefs open -path %s" through gFormat and gTclSanitizeInputU. It then runs that with mode 2. The same pattern is copied into the recent-files page, the new and edit pages, the main frame's file watcher, the message listener and the app's OpenDocumentFile. Each copy quotes its own arguments. The open command is built the same way in the recent-files page, the file watcher, the message listener and OpenDocumentFile, so keeping it in one builder, gBuildLibDefsOpenCommand, removes the duplication. Sibling builders for new, add, include, swap and remove follow the same idea. I would rather do that than add a shared format constant, because the quoting has to sit next to the text.

In this file the include of TclQuoting and Format gives way to LibDefsCommandTexts, the gFormat call gives way to gBuildLibDefsOpenCommand, and 2 becomes eResultShown. The override cursor and the recent-files broadcast stay as they are. Elsewhere, ExecuteCommand still takes an int, so it has to cast to TResultDisplay. A test should check that a path with spaces or brackets produces the same quoted command text as before.